Script blocks store their attributes in a plain string-to-string map, and the interpreter redoes the same work on every run of a tag. The Lua host should accept whatever shared attribute container blocks, tags and hooks now use. Lua functions must still receive the same attributes as before.

Today the Lua host's CallFunction takes a `std::map<std::string, std::string>`. The anonymous-namespace `Attributes` alias is the same map, and CFunctionCall keeps a pointer to that map for the protected call. The scripting interface's pure virtual CallFunction, the CLua override, CVelmora::CallLuaHook, CVarCommand and CScriptBlock all move to a common attribute type from the script layer's attributes header. That type allows string_view lookups and positional access, which the block run cache relies on. Once the interface changes, this definition has to match it or the override no longer compiles.

I keep the local alias and point it at the new type, rather than spelling the type out everywhere. That way the code that builds the Lua argument table stays as it is. It only works if the new container iterates key/value pairs in name order and offers `empty()` the way the map did, so I still need to check that. A test should call a Lua function with several attributes and confirm the table holds the same keys and values. It should also confirm that empty attributes, such as a hook's default `{}`, pass no table.